Tests that run code in a child process keep hand-rolling fork, alarm, kill and waitpid, because the shared helper can only run a child and block until it ends. Tests that must kill a child partway through, to mimic a crash or a power cut, cannot use it at all. The test-support code should let a test start a child, kill it at a chosen moment and collect its result, with the child never outliving the test that started it.

Today runInChild forks, has the child set an alarm for `seconds` and run the body, turning a throw into a fixed exit code, and has the parent block in waitpid. It then maps the status to the exit code, or 128 plus the terminating signal. Because starting the child and waiting for it are fused, callers that need to sleep and then SIGKILL the child (the repair and compaction kill tests) fork by hand. So do callers that only want a timeout. I want to split this into a ChildProcess object: the constructor forks and runs the child side exactly as before, while kill() sends SIGKILL and wait() reaps the child and returns the same code mapping. runInChild then becomes ChildProcess(body, seconds).wait(), so its behaviour stays the same.

Keeping the pid in an object, not handing back a raw pid_t, lets the destructor kill and reap a child that is still running. A failing ASSERT that returns early then leaves no orphan or zombie. wait() sets m_pid to -1 and caches the status, so a second wait() returns the stored code and the destructor does nothing. kill() after the child is reaped is a no-op, so it can never signal a reused pid. Copying must be deleted, because two owners would reap one pid twice. The existing fork sites in the lock, compaction, permission and repair tests should move to the new helper. A test should pin that a killed child reports 128 + SIGKILL.